Reducing a ratio to lowest terms (8:6 to 4:3, 1920:1080 to 16:9) has no direct tests. It is only exercised indirectly, so the edge cases are not pinned down anywhere: zero terms, negative terms, and the extremes of the 32-bit range. One case matters most, the most negative value over −1, whose reduction cannot be represented. I want tests that fix what reduction returns for these inputs, so that a later change to the arithmetic cannot silently alter a ratio's value or overflow. The tests should also confirm that the ratio's value is kept and that the result ends coprime.

The ratio tests cover FitLetterbox and a convergents helper, but not ReduceRatio or the Gcd it relies on, both from core/brueche.h. Other tests use reduction indirectly: elsewhere 8:6 is expected to list as 4:3. A bug in the degenerate cases would therefore show up far from its cause, if it showed up at all. I want a table of fixed cases plus a randomized property test, kept in the same file as the other ratio tests.

For the fixed cases I take ordinary screen ratios: 8:6, 1920:1080, 720:576 and 100:100. I add the degenerate ones too. 0:5 becomes 0:1, and 0:0 stays 0:0. Min32:Min32 becomes 1:1, since its gcd is Min32 itself and dividing gives 1. Min32:−1 is left unchanged, because reducing it would mean negating Min32, which overflows, and the test says so in a comment. Next to these I pin Gcd directly. Gcd(5, 0) is 5. Gcd(−12, 8) is −4, because the remainder keeps the sign of the dividend, so callers must not assume a positive gcd. Gcd(Min32, −1) is −1, a point worth stating because Min32 % −1 is only well defined when computed in 64 bits. I combine the three Gcd checks into one tuple comparison to keep it short.

The random test draws 20000 pairs from a fixed seed. It alternates between the full int32 range, where the extremes and large gcds are rare but possible, and a small range of −5000 to 5000, where shared factors are common. For each pair I check two things. First, the value is kept, by cross-multiplying in int64 (x·ry equals y·rx), which also covers the zero and overflow-prone cases without dividing. Second, the reduced terms are coprime, checked as |Gcd(rx, ry)| equal to 1, with the absolute value taken in 64 bits because Gcd can be negative. I skip the coprimality check when either term is zero and for the Min32:−1 pair, since those are exactly the cases the fixed table treats as left alone or degenerate. ASSERT rather than EXPECT stops a loop of 20000 iterations from flooding the output, and printing x:y makes a failure reproducible.

Because both new tests need the int32 limits, I move Min32 and Max32 to namespace scope, as another test file already does for Min32. That lets me drop FitLetterbox's local `max`, so its "bars beyond 2^62" row uses Max32. The bound check in Convergents shortens the same way. Neither edit changes what those tests check. The new includes are core/brueche.h for ReduceRatio and Gcd, and <tuple> for the case table.

The tests pin down the lowest-terms results for common ratios, the fixed outputs for zero and Min32 inputs, the signed behaviour of Gcd, and, over many inputs, that reduction never changes a ratio's value.